The score server cannot take replay uploads today: the request type carries no body or content type, so a POSTed replay cannot be read or stored. Players' replays need to be accepted within a size limit so that results can be verified before they are ranked.

Right now TScoreRequest knows only whether a body exists (HasBody), not what it holds. The server refuses any request with a body at once and closes the connection. The service answers only GET and HEAD, and TScoreServiceOptions has no hook for telling anything that new work has arrived. To accept replays I need the request to carry the Content-Type and the body bytes. The server reads the body up to kMaxReplayUpload. Past that it keeps counting but stops storing, and sets BodyTooLarge, so the handler can refuse cleanly instead of the connection being cut mid-stream. An announced Content-Length that is already over the cap sets the flag before any reading starts.

I also add a ReplayUploaded callback to the service options, passed through from the server options. A stored replay can then wake this process's verifier right away instead of waiting for it to poll. Tests should cover these cases: a body exactly at the cap is kept, one byte over sets BodyTooLarge, an oversized announced length is refused up front, and the callback fires only after the replay is actually stored.